A huge draw scale can make the window's view-point size overflow an int. This happens through SetScaleConstraints or a scale passed at construction, for example 1e30. WindowWidth and WindowHeight then give an undefined conversion, and the host is told garbage. Such scale bounds should be refused. Sizes should stay within the int range, and a NaN size should read as 0.

Today WindowWidth and WindowHeight cast trunc(size × drawScale) × platform scale straight to int. A float at or past 2^31, or a NaN, makes that cast undefined. SetScaleConstraints only refuses bounds that are not finite or not above 0, so a max of 1e30 is accepted. A canvas built with 1e30 as its scale gets there as well. I'll pull the float computation into one helper, WindowPixels, and shared by both getters and the constraint check. A saturating conversion then maps NaN to 0, values at or past 2^31 (the first float beyond INT_MAX) to INT_MAX, and values at or below −2^31 to INT_MIN.

Clamping alone would still let a constraint set a window the host can't be told about. So SetScaleConstraints also rejects any pair where the larger bound, at the current width or height, does not stay strictly under 2^31. I'll write that check as a negated less-than so a NaN product is refused too. The construction path can't refuse, which is why the getters saturate. The test should pin down that 1e30 leaves the max at 4, that 7e6 is accepted, and that a 1e30 canvas reports 2147483647 × 2147483647.